The screenshot test (run when KESTRIN_SCREENSHOT names a file) renders the main window with the demo data, but the UI text does not come out in the demo's language, German. The screenshot should show the window in German, matching the demo content.

Today TestMainWindow::screenshot builds a test::LabStation on sqlite, loads the demo data and fixes the clock, but never installs any translations. The window is therefore probably drawn in the untranslated source strings, while the demo data is meant to be German. The screenshot ends up mixing languages and does not look like the real demo.

The fix I want is to construct a Translations object from core/Translations.h with TextLanguage(u"german"_s) right after the KESTRIN_SCREENSHOT check, before the station and window exist. I make it a const local so it lives for the whole test and is gone afterwards. Tied to the test's scope like this, the language should not leak into other tests in the same binary, which is better than setting it globally in the test main. I still need to check that Translations really installs its translators in the constructor and removes them in the destructor. What the test must pin down is that the screenshot is taken with the German text in place.